A saved game's hook section names the function a mission hook should call. A crafted section can point at a global that the environment's own setup placed in the owner's table, such as `require`. The script never defined that function. Such a hook should fail with the usual "Hook [land] '5' -> 'require' failed" warning. It should not call the function.

The test for crafted hook sections already checks that hooks naming `print` or `os` fail with a warning instead of running. Those names are standard globals. `require` is different: the environment's setup puts it into the owner's own table, so a lookup limited to "names in the owner's table" probably still finds it. The fix needs a check that tells what the script itself defined apart from what setup installed, and that check probably lives in the hook-running code, which still needs a look. A blocklist of names would miss the next thing setup adds.

For the test I keep the owner that `owner(misns, 1)` returns. Through `vlua_dobufenv` I store `__hook_arg[5] = 'utf8'`, an argument `require` would accept. If the refusal ever slips, the call succeeds silently and the only thing that tells the cases apart is the warning. I assert the buffer runs with status 0 and reset the stack with `lua_settop`. Then I add a case for hook id 5 on the land stack whose func is `require`. It expects exactly one "failed" warning.